On a wide screen the protocol register list keeps fixed column widths and leaves the rest of its width empty. Also, opening the calendar or the contact picker takes rows away from the list. The columns should fill the width the list has and follow it when it changes, but a width the user sets by hand should stay. The calendar should not cost the list rows on a small screen.

Today loadRegisterList sizes each column from kRegisterColumnTwips through twipsToPixels and then makes the sections interactive. The widths are fixed whatever the viewport measures, so a wide window leaves blank space to the right. The calendar frame and the picker area sit in the vertical layout above the search and the list, so opening them steals height from the list. I want one helper, declared next to kRegisterColumnTwips, that computes the twip widths and, only when the viewport is wider than their sum, scales every column in proportion. The last column takes the remainder, so the sum matches the viewport exactly and no pixel is lost to rounding. When the viewport is narrower, the base widths stay and the list scrolls. The helper returns what it set.

A second helper reads the current section sizes back. The panel stores the fitted widths after each rebuild. On a viewport resize it refits only if the widths still equal the stored ones, so a column the user dragged stays as it is. The resize comes through an event filter on the viewport. I also move the calendar and the picker into a column beside the list. The test should check that the columns sum to the viewport width at 1920 pixels wide, that the list height holds when the calendar opens, that the columns follow the narrower viewport, and that a hand-set width survives.